The command line can export one barcode to a PNG and list printers, but it cannot do what the window's "Run It" does: print a prefix followed by each number in a range, one job per number. Anyone who prints numbered labels in batches has to open the window for it, which rules out scripts and scheduled jobs. I want a headless way to print such a range that uses the saved options with per-run overrides, lets me pick the printer or collect "Save as PDF" output in a folder, and can be stopped with Ctrl+C. Nothing should be saved. The exit status should say whether every number, some numbers or none went out.

Today RunOptions dispatches to ListPrinters or Export, and anything else ends in "nothing to do" with the usage text. Export validates its one-run overrides inline: the clash between --text-line and --no-text-line, and the --symbology name looked up in kSymbologies. It then restores the saved options into a Form1 and applies the overrides to Check2, Text3, Text9 and Text8. The incrementing print lives only behind the window's Command8_Click, driven by Text1 (prefix), Text21 (From) and Text22 (To). A SIGINT flag, interrupted, already exists for file runs, defined near the bottom of the anonymous namespace.

The new --range mode should reuse Form1 instead of reimplementing the loop. That way the CLI and the window stay identical in numbering, in how From advances and in how refusals are handled. So I fill Text1, Text21 and Text22, set the printer by putting its name into Combo1's edit text, and call Command8_Click. A separate loop in this file could save some setup, but it would drift from the window's behaviour. Export's validation and override application both need to serve two callers, so I pull them into CheckOverrides and ApplyOverrides. CheckOverrides passes the chosen symbology button back through a reference to a member pointer. Export keeps its exit codes unchanged. interrupted and OnInterrupt must move above RangeRun so it can use them, and their comment should cover ranges too.

Parsing: --range takes FROM as its value. The two positional arguments are TO and PREFIX, and "" means no prefix. Any other count is a usage error. FROM and TO must pass platform::IsNumeric, which I include numbers.h for. --pause defaults to 1 and must parse via ParseNumber into the range 0 to 3600. --output and --printer exclude each other. With --output, the Printers object is built on that folder and the printer becomes kSaveAsPdf; otherwise it uses DefaultPdfFolder and Combo1's current text. A named --printer must appear in printers.Names(), or the run fails with a pointer to --list-printers. SettingsStore goes read-only before RestoreOptions, so the run saves nothing, not even the advanced From. A settings error returns kFailed, as Export does.

Cancellation: a signal handler must not call into Qt. So the handler only sets the flag, and a 100 ms QTimer polls it and calls CancelIncrementingRun. This probably relies on Command8_Click processing events during its pauses, which still needs a look. I reset the flag, install handlers for SIGINT and SIGTERM around the run, and restore SIG_DFL afterwards. Form1 needs RunPauseSeconds, ProgressOnConsole, CancelIncrementingRun and LastIncrementingRun with jobs, numbers, notPrinted, refusal and cancelled; I add or check these in form1.

After the run I list each number that was not printed and print a summary of jobs out of numbers, the destination (saved by "Save as PDF" or sent to a named printer), a note if cancelled, and the new From. The exit code is kFailed when no job went out and there was something to do, a refusal or a cancel. It is a new kSomeRefused (3) when only part went out, anything was refused or the run was cancelled. Otherwise it is kOk. An empty range with no refusal yields kOk with "0 of 0". The usage text and the option table gain --range, --pause, --printer and --output.

Tests should cover: a wrong positional count; non-numeric FROM or TO; --pause out of bounds or non-numeric; --output together with --printer; an unknown printer; a valid range with --output and --pause 0 producing one PDF per number while the saved file stays untouched; the summary line and the exit codes 0, 1 and 3; and Export's behaviour staying unchanged after the refactor.